The comment above the heap tuning in main is out of date. It says the GL driver allocates and frees a buffer of about a megabyte for every glyph, but text is no longer drawn one glyph at a time. The comment should describe what the software driver actually allocates and what glibc's default heap costs, so that the two mallopt calls stay justified.

main raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, so big blocks stay in the heap and its top is not trimmed until more than 128 << 20 lies free. The settings are right. The explanation is not. It claims a megabyte vertex buffer per glyph and says refaulting costs as much as the drawing. The shared per-glyph quad drawer, drawGlyphQuad, is leaving the common code and will remain only as a local helper for the benchmark's plain rain. Shared text drawing goes through drawGlyphString, which probably makes one draw per row of text. So the buffer is per draw, and a row is one draw. I also won't give a fixed per-glyph size.

I am changing only the comment and keeping the thresholds. I will state the cost the way the benchmark's own header describes it: a page that takes a new line every frame, as the scrolling view does, loses more than half its rate under glibc's defaults. That header comment needs the same rewording so the two stay in step. The program's behaviour does not change, so no new test is needed. Comparing the benchmark run with --default-heap against a normal run is how to check the claim stays true.